The screenshot run for the file browser has gaps. The timed-out folder shot blocks everything after it for up to a minute and a half, because it waits in the same window as the rest. Selections are grabbed before the preview pane has caught up, so those shots show a half-loaded pane. There are also no shots yet of Go to Folder with a typed path, of the toolbar with labels turned on, or of a file's context menu.

Wanted: preview shots that show a settled pane, the new scenes captured, and the slow time-out shot no longer holding up the run.

Today shootBrowser selects keys with view->selectKeys and shoots at once. The preview pane follows a selection only after a delay and then loads, so the 30 and 31 shots can catch it empty or still loading. I'll wrap selection in a small helper. It waits PreviewPane::kFollowDelayMs plus a margin. Then, if BrowserPreview::of(*view) gives a preview, it waits until the pane is no longer loading, plus a short settle. Checking isLoading alone would not work: before the follow delay runs out, nothing is loading yet and the check passes too early. That is why the fixed wait comes first.

The stalled listing is the expensive part. It posts a stall fault on /backups, reloads logs/, and then waits up to 90 seconds for the idle time-out. Everything after it waits too. I'll split it into two steps. startSilentListing opens backups/databases/ and arms a stall on that path with the query narrowed to prefix=databases/. It reloads, then waits until GET /faults returns "[]". That is a sign the one fault has been used up by our request, so no later listing can run into it. shootTimedOutFolder waits for the model error later and shoots it. The caller opens a second window early, starts the silent listing there, and goes back to the main window. Once the browser and preview shots are done, it collects the time-out shot from the second window and clears the faults. The shot moves to the number 41. That also frees 37, which was used twice: by the time-out and by the upload conflict. If the stall never reaches the peer, startSilentListing cleans up the fault and returns null, and the caller counts that as a failure.

A context menu needs different handling from a dialog. compose currently places a dialog over the window in some fixed way. A popup menu has to appear where it actually opened, next to the row. So the shoot callback gets a third argument, atOwnPosition, and compose gets a matching parameter. Every existing call passes false, and only the menu passes true. The menu comes from view->contextMenu(selectedEntries()). I position it by finding the row whose KeyRole is profile.png and placing it at that row's visualRect bottom-left, offset a little. If the row is not found, it falls back to a fixed point. After the shot I hide the menu and call deleteLater.

Go to Folder depends on focus. Keystrokes only land if the window is active, so I activate it and wait with qWaitForWindowActive. Then I trigger the goToFolder action, check that the path bar is in editing mode and that its field has focus, type a path with keyClicks, shoot, and call stopEditing. Because the silent window steals activation, the caller also has to re-activate the main window before the browser shots run.

For toolbar labels, I turn on PreferenceKey::showToolbarLabels, open documents/ with one file selected so that Download and Delete are enabled, shoot, and then turn the preference off again. Leaving it on would change every later shot.

This is screenshot tooling, not a unit test, so it checks itself through fail messages. Each new scene should report clearly when its precondition does not hold: the field did not open, the menu is not visible, the window is not active, or the listing did not time out. A missed state should show up in stderr instead of as a quietly wrong picture. The new includes (QMenu, actions, path bar, table model, preview, preferences) go along with this. The header for the browser screenshots also needs the new function declarations, and the screenshot driver needs to include browser_view.hpp.